The benchmark's target report mis-states its file-search lines. When a keyword is not served by a trigram index, the line claims the comparison with plain LIKE is "n/a", saying it is the same B-tree statement. That no longer holds once suffix indexes exist, and it hides the measured ratio. The short-substring check compares the finder's floor statement rather than the full end-to-end time. It also picks keywords by stripping LIKE wildcards, so some prefix or suffix patterns get included. The report should show real ratios and judge short substrings end to end.

In printTargets, each file keyword gets a line with its speedup over apt-file. If f.trigram is set, it also gets a ratio against plain LIKE with a 10x verdict. Otherwise it prints "n/a" with the reason that the plain statement is the very same B-tree-served one. That wording is now wrong. Some keywords are served by a suffix index, so the trigram case should read "trigram or suffix index". The other case should still print the vsPlain ratio, without a verdict but with the plain time, because the number is informative even with no target attached.

The second loop is meant to cover substrings too short for a trigram. It currently takes SearchStatement::likePattern(keyword) and strips every % and _, so any keyword with fewer than three literal characters qualifies, including anchored ones like "a*" or "*ab". I want only true substrings. The keyword must start and end with '*', be at least three characters long, and the inner literal must be one or two characters with no further '*'. The size check also rules out a keyword of just "*" or "**". The verdict should compare f.finder against f.plain with the same 10% allowance, because users pay the end-to-end cost and the floor statement alone can hide overhead. The f.floor field probably stays in use elsewhere, so I leave the struct alone.

It is worth checking that the keyword list used for measurement still contains patterns like "*a*" and "*ab*". Otherwise the short-substring loop prints nothing. A test should pin down which keywords the filter selects: "*ab*" yes; "*abc*", "ab*", "*a*b*" and "*" no. It should also confirm that a non-trigram keyword now gets a numeric ratio instead of "n/a".